The cached pixel-format list stays as it was until something invalidates it, even when the display mode changes in a way that no window heard of. After such a change, callers still get formats of the old depth, which would draw pixels of the wrong size into the new screen. The list should be rebuilt at the next query once the display differs from the one it was built for. It should stay as it is while the display is unchanged, and also when the display cannot be described.

Today __wglUpdatePixelFormats queries the display's depth and red, green, blue and alpha masks through getDisplayMasks. It keeps rows whose cColorBits equals that depth and that pass Supported. It returns false when the depth is 0. The callers rebuild only when the list is dirty, so a later mode switch leaves a stale list. To let a caller compare, I want the builder to report what it built against. I am adding an optional five-entry output holding the depth and the four masks. It is filled only after the depth-0 early return, so a failed query records nothing. A default of nullptr in the declaration keeps existing callers unchanged.

WglPixelFormatList gets a builtFor[5] field. The lookup paths probably need to query the display at each request, compare it with builtFor, and rebuild on a mismatch. When the display cannot be described, they keep the old list. That part still needs a look in the callers. The tests should pin several things: the list is kept for the same display with only the query's allocation taken, and it is rebuilt across 32, 15, 16 and 24-bit modes, including 15 versus 16 green bits at the same depth. A describe failure should keep the list, and the SiS list should rebuild on a mode change without leaking blocks.